Several names in the tile counting and whole-image mapping code say too little about what they hold. The tiles' count target is called `into`, the same word used for unrelated locals and parameters nearby, and the mode flag is just `banded`. The output sink is `k` everywhere, and a loop index in the tile remap reuses that letter. The whole-image map's `given`, `primed` and `given_mapped` don't say they hold the counts read from a records file. Rename these so the code reads plainly, with output left exactly as it is.

Right now the tiles struct keeps a pointer `into` to the counts the pass adds to, and a bool `banded` that `tiles_count` sets from `!opt.summing()`. When it is set, `count_block` splits each block at band edges, `add_part` and `count_block` call `band_done`, which builds the band's maps and clears the counts, and `tiles_maps` returns early because the maps already exist. When it is clear, all tile rows are counted into one sum and the maps are made afterwards. The code works. The trouble is that `into` is also the name of a `histogram **` parameter in `whole_map::record_counts` and a local `hist_counts *` in `whole_map::count`, so reading across the files you can't tell which "into" is meant. `banded` also looks like a property of the image, when it is really a choice of how the pass goes.

I'll call the member `counting` and the flag `by_bands`. I thought about dropping the flag and calling `opt.summing()` at each use. But the flag is set once per pass next to `band` and is read inside the per-block helpers, which take `t` and `opt` along with the rows and the job. Keeping it as a field and giving it a clearer name is the smaller step, and it can't change behaviour.

The sink parameter `k` appears in the `mapping::write` pure virtual, the overrides in `tile_maps` and `whole_map`, the `write_blocks` and `write_pass` declarations and definitions, and locals in `write_image` and `lummap_write`. I'll rename it to `sink` in all of them, so the declarations and definitions keep the same parameter names. In `tiles_remap` the loop that frees the other workers' row tables counts with `k`. That doesn't clash with anything in its scope, but with `k` gone as the sink name a lone `k` would look like a leftover, so it becomes `v`.

In `whole_map`, `given` holds the counts summed from the records read at start, `primed` counts how many records went into the -smooth window before the first image, and `given_mapped` marks that the map of those summed records is already built, so `build` returns early. I'll rename them `file_counts`, `records_before` and `file_mapped`. The comment above `record_counts` names `given` in backquotes, so it has to change too. Otherwise the comment points at a member that no longer exists.

Some renamed lines get too long. The `counts_ready` condition in `record_counts` and the `window.take` call in `count` both need rewrapping. Any other file that touches `t.banded`, `t.into`, `given`, `primed` or `given_mapped` directly needs a grep. The compiler will catch members, but not comments or parameter names in other declarations. I should also check that no other `mapping` subclass or `write_blocks` caller still spells the parameter `k`. That compiles either way, but it would undo the point of the change.

Nothing should behave differently, and the tests should show that. Output images, map files and reports should be byte-identical before and after across the main paths. That means CLAHE tiles both by bands and summed, -smooth with records read before the first image and with -smooth 1, -stack, and -wmap with -strength. Error paths should report the same byte counts on memory failure. A clean build with warnings on also covers the parts where a missed rename would only show up as shadowing or an unused name.